The format validation condition in ReadWaveFormat is wrapped unevenly across three lines, so it does not follow the project's line-length formatting and is harder to scan. Reflow it to match the house style without changing which wave formats are accepted or rejected.

ReadWaveFormat rejects a format unless it has a known format tag (1, 3 or 0xFFFE) and known bits per sample (8, 16, 24 or 32). It also requires channels between 1 and 8, a sample rate between 100 and 200000, and blockAlign equal to channels times bitsPerSample divided by 8. The logic is fine. Only the wrapping is off: the condition breaks after the channel checks, even though more of it fits on the first line. It is probably not what the project's formatter would produce.

I'll fill the first line up to the column limit and carry the upper sample-rate bound and the blockAlign check onto the second line. The operands, their order and every bound stay exactly as they are, so the behaviour is unchanged. There is nothing new to test. Existing tests that cover valid and invalid formats should still pass, and the boundaries, such as a sample rate of exactly 100 or 200000, still need to behave the same.